Every UI element carries per-element state that only a few elements ever use. This includes a full time-to-live animated value, two default accept/cancel button id strings, a generic data source string and a scratch string for path lookups. Each of these costs memory in every element, even though most elements never set a time to live, are not top-level dialogs with default buttons, and have no data source. Trees with many elements pay for this. The rarely used state should cost next to nothing when it is absent, and behaviour must stay exactly as it is today.

Right now UIElement holds an AnimatedValue myTimeToLiveAnim by value. It also holds two std::strings, myDefaultAcceptChildId and myDefaultCancelChildId, a std::string myGenericDataSource where empty means none, and a std::string myPathScratch that getElementAtPath fills before tokenizing in place. Only elements shown with a positive time to live use the animation. Only a parentless element whose children carry the default accept or cancel property ever fills the ids. The data source is set on few elements. Every element still pays for all of it.

I plan to make each rare member a std::unique_ptr that stays null until it is needed. The time-to-live animation gets created in show when fTimeToLive > 0. onAllocated and onTimerTick then have to guard before they call setNonAnimValue or getValue. In animationOver I compare pValue with myTimeToLiveAnim.get(), and I add a non-null check so a null pValue cannot match a missing animation. I put the two ids into one small struct behind one pointer, because they are always cleared together in postInit. postInit now resets it and allocates it only when an accept or a cancel child is found. The getters still return const std::string&, so callers stay as they are. Since they must hand back a reference even when the struct is absent, I move them out of line and return a function-local static empty string. getDefaultActionChild and getDefaultCancelChild go through those getters and keep their empty check. For the data source, the pointer being null now means none. setGenericDataSource resets it for null, empty or "__none__", and getGenericDataSource returns null or c_str() as before. The path scratch becomes a local std::string in getElementAtPath. That costs one allocation per lookup, but a member buffer that outlives the call is not worth keeping. Elements are recycled through onAllocated, so a pointer that was already made persists across reuse. That matches the old reuse of the by-value members.

One edge case is an element that is re-initialized after it loses its default buttons. postInit resets first, so the stale ids go away. Another is an element reused after a time-to-live show: onAllocated only neutralizes the value and does not free it, which is fine.

Tests should pin down several things. getDefaultAcceptChildId must return an empty string on ordinary elements and on child elements. A dialog with only a cancel button must report an empty accept id and the right cancel id. The data source must return null after "__none__" or "" is set. A time-to-live show must still fire the layer-removal path in animationOver. getElementAtPath must keep resolving nested paths.